The source files drift from one consistent formatting style. Include lists are not sorted alphabetically. One-line function bodies sit on a single line. Wrapped conditions put the && operator at the start of the continuation line rather than the end. Long string initializers run past the column limit. The wanted outcome is source that matches the project's formatter configuration everywhere, with no change in behaviour. That keeps later diffs limited to real edits and stops reformatting noise from burying them in review.

In this file the include block has QMouseEvent placed between QCursor and QDir. The free accessors workModeHost and projectWindowEditor each keep their whole body on one line. The minimize/maximize guard in TFormSvg::changeEvent wraps with a leading &&. The notAWindow message in LoadFromFile is built on one line that is longer than the limit the rest of the code keeps to. None of this is a bug. It is inconsistent, and the sibling files have the same patterns: leading && in IsBoundWindow and orsanParamText, one-line inline accessors such as gConfigMode, a broken-out constructor initializer list in TableWidget.

I want to apply the formatter's rules uniformly rather than hand-edit only the spots that bother me. That means sorting includes alphabetically, expanding short functions onto separate brace lines, putting binary operators at the end of the line with aligned continuations, and breaking a long initializer after the = sign. Doing it across all affected files in one pass keeps the style coherent. Touching only this file would leave mixed conventions. The same pass also reflows parameter lists, lambda connections and initializer lists in the other files, and drops a stray double blank line.

The edge case that matters is that nothing semantic may move. Reordering QMouseEvent among the includes is harmless because Qt headers are self-contained. The changeEvent condition has to keep its exact grouping: gConfigMode, the WindowStateChange check, isWindow, and the parenthesised state mask. The string concatenation must stay byte-identical, Cyrillic text included. For testing, the existing build and test suite should pass unchanged. Running the formatter again should produce no further edits, and that is what pins the result down.